Callers that assemble data for a file write currently build it in their own buffer and then pass it in, so the bytes are copied into the file's gather buffer. Callers should be able to build their data directly where it will be gathered, with no extra copy.

Today the File class gathers writes in `pending_`, a `Bytes` starting at `pendingAt_`. WriteAt copies the caller's data into it. A caller that builds a record in a scratch buffer therefore pays for one copy it could avoid. I want a way to hand out writable room inside the gather buffer itself. With a growable `Bytes` that is awkward: a pointer handed out could move on the next append. So I'm switching to a fixed allocation, `gather_` plus `pendingSize_`, with a shared `Gather(offset, size)` that reserves space and returns where to write. WriteAt becomes Gather plus memcpy, and WriteSpan returns Gather's pointer directly. Capping the span at kMaxSpan (64 KiB) lets the fixed buffer always hold one span.

The contract is that the caller fills the span before its next call on this file, because any call may flush or reuse the buffer. I still need to check every place that touches `pending_` (flush, ReadSome's view of unflushed data, Truncate, Sync, the write-back thread) and move them to the new members. Gather has to flush first when the offset isn't contiguous with `pendingAt_ + pendingSize_` or when the buffer lacks room. Tests should cover a WriteSpan followed by a read-back, mixing it with WriteAt, a non-contiguous offset that forces a flush, and a span of exactly kMaxSpan.